The mask-blending helper used by the trend line is more general than its one caller needs, and that makes it awkward to use. It takes the mask as raw bytes, with a byte stride, a pixel size in bytes and the index of the coverage byte. The only caller passes a 32-bit ARGB mask whose coverage is its alpha, and it needs a comment to explain the byte numbers. The helper should take the mask as ARGB pixels with a pixel stride, like the destination, and read the coverage from the alpha. Its tests should use the same form.

Today BlendMaskRows walks the mask as a std::uint8_t pointer. It steps maskPixelBytes bytes per pixel and reads the coverage from m[coverageByte]. When it draws a pixel it clears the whole mask pixel with memset. The row stride of the mask counts bytes, while the stride of the destination counts pixels. The header explains both mask layouts: the alpha of an ARGB picture, or one colour byte of white drawn on black. The only call site in TQvGDIPlusTrendLine::BlendMask passes 4 and 3 with mask.Stride in bytes, and it carries a comment that byte 3 is the alpha. The generality serves nobody, and it lets the two strides be given in different units.

I will change the mask parameter to ArgbPixel*, make maskStride count pixels, and drop maskPixelBytes and coverageByte. The coverage becomes Channel(m[x], 24), using the helper the file already has. Clearing becomes m[x] = 0, so the <cstring> include can go. The pointer m now stays at the start of its row and is indexed by x, the same way d is. I could have kept the byte form and only added a wrapper for the ARGB case, but that keeps a code path with no user and a test that exercises a layout nobody produces.

Nothing else about the blending changes. Rows beyond rowColours.size() or height are still skipped. A zero coverage is still skipped. The reuse of lastOut still depends on both the background and the coverage matching. At the call site the mask stride becomes mask.Stride / 4, in step with dst.Stride / 4, and the byte comment goes. The header comment has to say that the alpha is the coverage and that both strides count pixels. I should check whether any other code calls BlendMaskRows; probably none does.

One edge case to keep in mind: the old code read a single byte, and the new code reads only the alpha. A mask whose alpha is 0 but whose colour bytes are non-zero now counts as uncovered. That matches how the caller uses the mask. Clearing writes the whole pixel to zero, as the memset did.

The tests need rewriting in the new form. The first uses a 3 x 2 picture with a destination stride of 4 and a mask stride of 5. It should check these things:
- Covered pixels take their row's colour.
- A half-covered pixel blends close to 0xFF008000.
- The cleared mask entries become 0.
- A covered mask pixel just beyond the width, mask[3], is neither drawn nor cleared, so its destination pixel stays 0xFF000000.

The reuse test becomes an ARGB mask with alphas 0xFF, 0xFF, 0xFF, 0x80. It should still show that a result is reused only when both the background and the coverage match.